The registry-failure message box can grow taller than a 1024x768 screen and hide its OK button. It names up to twenty keys, each with every failed value, and every distinct reason at full length, so long paths, many values or long reasons push it off-screen. The failures are also only reported before the completion text: if a later error ends the program, the user never hears of them. Virtual roots whose REGBASE key does not exist are silently dropped. The report should fit the screen, be shown exactly once even when setup fails, and name those roots.

Today ReportRegistryFailures takes a reference to RegistrationState.failedRegistryWrites and groups the failures by key with ByKey. It appends one KeyLine for each of the first kKeysNamed keys and a count for the rest, then appends every distinct reason in full. Only the number of keys is bounded. The height of the box is not, because a KeyLine joins every failed value of its key and a reason can be as long as the hive error makes it. A message box on a 1024x768 screen wraps at roughly 500 pixels, about 60 characters of a path. So one key with dozens of values, or a few long reasons, can push the OK button off the screen.

I'll measure in rows instead of lines. I treat kCharsPerRow as 60 and Rows(line) as the ceiling of size over 60, with a minimum of one. A line over kRowsPerLine rows is cut in the middle by Fitted, which keeps the first and last parts around "...". The start names the key and the end names the cause, so cutting the tail would lose the part that matters. A key also names at most kValuesNamed values, then "and N more values". AppendWithin adds lines while both a count and a row budget hold, then appends "and N more keys" or "reasons". It stops at the first line that doesn't fit rather than skipping ahead to shorter ones, so the order stays as ByKey gives it. Keys get kKeysNamed lines within kKeyRows, and reasons get kReasonRows with no count cap. A fitted line is at most three rows, so the first line always fits either budget and the box never lists nothing. I deduplicate reasons after fitting them. Two long reasons that differ only in their cut middle then collapse into one, which I accept.

The second gap is timing. The aliases code now ends through platform::EndProgramOnFailure. Failures kept before that point should still be told, and per the header comment before a failure ends the program. I still need to check that EndProgramOnFailure actually calls the report. The report must also not run twice if both paths reach it. So ReportRegistryFailures takes the vector by std::move and then clears the member. Clearing is needed because a moved-from vector is valid but unspecified. The header has to say the report forgets what it showed.

Third, RegisterVirtualAliases writes each root under sRegBase through SetRegValue, which opens the key and never creates it. A missing REGBASE is an expected failure, so KeepHiveFailure skips it and the root vanishes silently. SetRegValue will return its LONG, the result of the open or else of the write. On ERROR_FILE_NOT_FOUND the alias code calls a new KeepMissingRegBase, whose reason names the absent HKEY_LOCAL_MACHINE path. Both SetRegValue's declaration and definition change. Other callers ignoring the return value should be fine, but they need a look.

The header comment on kept failures needs rewording. It should now include the missing-REGBASE roots and the earlier failure path, and narrow the "expected" failures to data-source list keys and refused names.

Tests should pin down the ordering and the exit. An installation where the hive is broken and a malformed alias ends the program should show the parsing error first, then the registry box with the ODBC keys and the hive reason, with a non-zero exit status. Unit cases should cover a line over 180 characters cut with "..." while keeping its start and end, a fifth value turning into "and 1 more values", and key and reason overflow producing the "more" counts. They should also check that a second call after a report shows nothing.